Paging through a very large page is too slow: holding PageDown or PageUp on a multi-megabyte Shift-JIS file makes the pane lag behind the keys. PageUp and PageDown should keep up with bursts of key presses. They must still behave exactly as a plain text pane's paging does. The caret and the anchor must land in the same place, the caret must keep its horizontal place and its height on screen, the text must scroll by the same amount, and paging must stop correctly at the start and the end. Shift must select, and the selection must still be offered as the primary selection.

Today CEditorView::keyPressEvent handles Enter and Shift+Enter itself. It also takes care of the separators inside long lines. Everything else, including PageUp and PageDown with or without Shift, falls through to QPlainTextEdit. The widget's paging probably reaches its target by moving the caret one line at a time until it has covered a page of height. On a huge text with long lines held in pieces, and with every handler the main window connects to cursor changes, that is probably where the time goes in a burst of keys. I'll measure that with a separate benchmark rather than guess further.

I want the view to handle PageUp and PageDown itself. keyPressEvent gets one more branch that asks a page-key handler and accepts the event when it handles it. The handler finds the caret's top on screen and moves the caret a page down or up in larger steps. It skips whole lines that are already passed, then scrolls so that the right line is on top. Remembering the caret's screen height from the first page of a run keeps later pages from drifting. I'll store it in the view, with a flag saying it is valid. The flag is cleared by a lambda on cursorPositionChanged, so any other move, such as Down, Right or End, makes the next page start fresh. Paging itself must set the flag again after it moves the caret. Otherwise it would clear its own memory. Letting the base class page and then correcting the result would not help, because the slow part would still run.

The standard to meet is the widget's own result, not my idea of it. The edge cases are the ones where paging tends to go wrong. Going past the end must put the caret on the last line, and going past the start must put it on the first. A text shorter than the pane must go straight to the last line and back. Wrapped lines count by visual line, not by paragraph. A Japanese face is taller, a tab widens a line, and a line long enough to be split must be handled. Shift must extend the selection and leave the anchor alone.

The primary selection needs care. When the widget pages, it probably offers the selection to the X11 primary clipboard on the way. Setting the cursor from the view may not do that, so I'll probably have to offer it explicitly after a Shift page. The text should have paragraph separators turned into newlines.

For the test, I'll build a twin QPlainTextEdit with the view's font, default document font, wrap modes and raw text. I'll resize it so its viewport matches the view's, since the view's margin makes its viewport narrower, and check that the block counts agree. The test text cycles through short, empty, word-wrapped, Japanese, unbroken, tabbed and tag lines, plus one line long enough to be split. The test first checks that SplitPositions is non-empty. A helper presses the same key in both panes and compares position, anchor, scrollbar value and cursorRect. A macro reports the first difference with both sets of numbers.

The test then pages down from inside the third paragraph to the end and once beyond it, then up to the start and once beyond it. The loops are bounded below 200 pages, and there must be more than ten pages down. A mixed sequence checks that other keys reset the remembered height and that Shift selects. The short text must give block 3, then block 0, and Shift+PageDown must select everything from position 2. A separate test checks the primary selection and skips itself where the platform has none.